The startup timing program's review mode measures more than it claims to. To time the review window that 现行规范复核 opens, it first builds the whole main window without showing it, clicks the button in code, and then hunts for the resulting window among the main window's children, giving up with exit code 1 if it is not found. In the real program the main window is already open when the button is pressed, so its construction should not count. The review timing should cover only the review window opening on a new wall, after the usual application set-up.

Today the non-bare branch does two jobs. It always runs setUpApplication and builds a Form1. For form it shows that window and watches its first paint. For review it calls Command5_Click, looks up the ReviewWindow with findChild, and watches that instead. So the review figure includes Form1's constructor and whatever office start-up makePlatformOffice does. It also depends on the button handler parenting the review window under Form1, which is why the lookup can fail. That coupling means the number is neither what a user waits for nor stable against changes to how the handler opens the window.

I will split form and review into separate branches. Review still calls setUpApplication, then builds a ReviewWindow directly with no parent and shows it. That matches "the same set-up, a new wall". The constructor needs a WallDocument, so a default-constructed document stands for the new wall. It must be declared before the window pointer, because locals are destroyed in reverse order and the window, which follows the document, must go first. The constructor also takes a callback on a Book. I pass one that returns false. I still need to check what that callback means, but it is probably a hook back into the owner that nothing in this timing should trigger. The form branch keeps its behaviour: build Form1, watch it, show it.

The failure path with exit code 1 disappears, since there is no child lookup left. The QPushButton include looks unused, so I drop it and add the wall_document header instead. The header comment should now say the review window runs on its own. For a check, each mode should still quit after its first paint and event-loop turn. Review timings should come out below form plus review, with no Office set-up in them.